The translator keeps its language text inside the shared working state, and the language code lives in two places: the working state and the translator. Switching language has to keep both in sync. The language should have a single owner, the translator. The working state should hold only recording data.

Right now ProgramSession builds trans_ with a reference to state_. Trans reads and writes state_.LanguageData through that reference. SwitchLanguage sets trans_.Language and then copies it into state_.LanguageCode. frm_main::StartUp reads the settings value into state_.LanguageCode and only later copies it into trans_.Language. So the same fact sits in two fields, and every writer has to remember both. WorkingState otherwise describes the loaded recording, so the language fields don't belong there.

I'll move LanguageData into Trans as a public member. Trans gets an explicit constructor that takes only the resource folder. The LanguageCode and FileBytes fields leave WorkingState, and FileBytes no longer appears in frm_main::FinishOpen's freeing thread. In ProgramSession that means the constructor call changes and the mirroring line in SwitchLanguage goes away. StartUp writes the settings value straight into trans_.Language.

LoadLanguageData still reloads when dataLanguage_ differs from Language, so a switch of language still reads the new file. I'll keep that check. Every construction of Trans needs updating, including the writer test. A test should pin down that after startup trans().Language reports the code from the settings store, and that the buttons are translated.